Multipart upload bodies are assembled from raw strings, and a file name goes into the Content-Disposition filename parameter without any treatment. A name holding a double quote, CR, LF or another control character breaks the part header or adds lines to it. Form parts should be built in one consistent place. File names should be encoded the way browsers do it, and names without those characters should go out unchanged.

Today this header offers MakeBoundary, WriteChunk and Base64Password, but nothing that writes a part's opening. Each body probably writes the "--boundary", Content-Disposition, optional Content-Type and blank line itself, which still needs a look. A file name containing a quote ends the quoted parameter early, and CR or LF starts a new header line. I want one function for the part header: boundary line, disposition with name and an optional filename, a Content-Type line only when one is given, then the empty line. The filename goes through a separate encoder. The filename is an optional, not an empty-means-absent string, because an empty filename parameter is distinct from having none.

For the encoding I follow the WHATWG form encoding, which RFC 7578 permits. The double quote, every C0 control and DEL become %XX with upper-case hex. I leave "%" and backslash alone even though that isn't reversible. Encoding "%" would change every ordinary name that contains one, and receivers that decode already match browser behaviour. Tests should pin down that a plain name is unchanged, quote/CR/LF/tab/DEL map to %22/%0D/%0A/%09/%7F, and a lone "%" survives. They should also check that a part header has no filename parameter when none is given and no Content-Type line when it is empty.